Opening a diary today is refused outright when any one of its files cannot be replaced, even though both folders would take saves. That one file should instead be reported by its own save, with its reason. Separately, preferences accept a start-up user whose diary cannot be opened, which then breaks every start. Choosing such a user should be refused with the same message an opening would give, naming the folder and why.

Right now loadUser checks the name and the data folder, then makes the user folder and asks savesGoThrough whether baseList, favoritesList and categoryNames may each be replaced. It does the same for the year folder with foodLog1 to foodLog12. So a single stubborn file refuses the whole diary, and the message is about that file rather than about the diary being unwritable. I want the opening to test only what every save needs: that each folder can have a file made in it for real, which StoreFile's new takesSaves will do. Whether a particular file can be replaced is left to that file's save, which already knows its reason. The header comment has to say both halves of this.

The start-up user in preferences is the other gap. It is stored and only opened at the next start, so nothing checks it now. Rather than duplicate the tests, I'll pull name validation, the data folder check and the two folder checks into one helper. loadUser and a new mayOpen will both use it, so the messages match and `refusal` works the same way. mayOpen makes missing folders just as an opening would. That side effect is acceptable and should be documented. Preferences should only call mayOpen when the start user changes and is not being made current, since makeCurrent already opens it. Tests should cover three cases: an unwritable year folder is refused at opening and Globals stay unchanged, a read-only foodLog file no longer blocks opening, and a bad start-up choice is rejected.